The worksheet and memory file can grow to the room of every window's section, around 105 MB, and the notes on their limits still promise that such a file opens or saves in about a tenth of a second. A window should pay only for its own section, saving should not hold up the program, and the notes should say how this now works.

Today the comment on the section limits says that 1.25 MiB and 12,288 lines hold the fullest section with room to spare. It also says they keep the largest file a window opens or writes within about a tenth of a second. That no longer holds. WorksheetLimits allows room for every window's section plus one more, so a full file reaches about 105 MB. Reading that whole at open, or writing it whole on save, is the real cost. The IniFile work now handles such a file differently. A file above 2 MB is not held in memory: one pass through a small buffer finds where its sections start, and a section is read from disk when it is used. saveInBackground hands the write to a writer thread, and the write copies the unchanged sections from the old file.

So I drop the timing claim. The comment now points to the bench, which measures files at these limits, and explains the new model beside WorksheetLimits. It also covers the per-section limit that IniLimits now carries in sectionBytes and sectionLines. A window reads its section whole, so one section may hold at most the room of the windows that share it. I still need to check that WorksheetLimits sets those fields to match. The IniFile tests should pin down that a large file reads and writes the same as the same text in a small file, across CR, LF, CR LF and mixed line ends. They should also check that an oversized save reports WouldBeTooLarge rather than TooLarge.